A frame can hold a very large number of stations, around a million, and every one gets a placement record, yet most are thinned away before their model is ever laid out. Each placement still carries its own model box, so those stations pay for room they never use. I want the per-station record to stay small while callers keep the whole model box they rely on: the map widget's picking and outlines, the legend and scale checks, and the thinning test. A station never laid out must still report an empty box.

Right now placeModels computes `placement.box` as the laid-out model's box moved to the station pixel. footprintOf then copies `placement.box` into the DeclutterModel. inPicturePixels scales `placement.box` on its own, next to the footprint it rebuilds. So the box sits on the placement even though it only has meaning where a footprint exists, and footprints are already shared and null for stations never laid out. The fix is to keep the whole box inside ModelFootprint and have StationPlacement hand it out through an accessor that returns an empty box when the footprint is null. Then a placement holds only the shared pointer, and an unmeasured station costs nothing extra for it.

With the box gone from the placement, footprintOf can no longer read `placement.box`. It works out the whole box from `model.box.Moved(x, y)` and sets it on both the DeclutterModel and its footprint. The line in placeModels that set `placement.box` goes. In inPicturePixels the box must be scaled inside the copied footprint along with the boxes and lines, or scaled results would report unscaled boxes. Any ModelFootprint built by hand, such as the one for the taken box, now needs its whole box filled in. The field's comment says it is empty where no model is meant, so for taken I pass the taken box itself. I still need to check how FootprintsMeet treats that field.

Every caller of `placement.box` moves to the accessor. That covers the map widget's pick test and drawn outline and the tests. The tests should pin down three things: a Drawn station at scale two has a box exactly twice as wide and tall, a station thinned before layout reports an empty box, and the legend check still finds no drawn footprint meeting the legend box.